When an existing archive is updated, members that are kept are copied over with their local headers. This copying checks the local header against the central directory, but only through its 32-bit CRC and size fields. A member whose local header sets its sizes to the zip64 marker and gives the real sizes in a zip64 extra field gets through even when those sizes disagree with the directory. The update then copies the directory's count of bytes under a header that claims a different count, and it still reports success. The result is a damaged archive. Such an archive should be refused and left untouched, as other contradictions already are.

Today carryOver reads only the fixed-size part of the local header into a byte array. It takes the name and extra lengths from it to find where the data starts, then compares the raw 32-bit CRC, compressed size and uncompressed size with the central record. The agrees lambda accepts a size equal to kZip64Marker32 without condition. So once a local header puts the marker in its size fields, the real sizes in its zip64 extra field are never looked at. A local zip64 field saying 12 bytes, against a central record saying 4, passes the check. The 4 bytes are copied beneath a header claiming 12, and readers of the new archive then report damage.

The header already knows how to read a full local header with its zip64 field, so I want to use TZipHeaderInfo::ReadLocalHeader here instead of parsing by hand. LocalHeaderSize() then gives the data offset, and I can compare the resolved 64-bit sizes. With the real sizes available, a marker is no longer a free pass. The only leniency I keep is for data-descriptor members: their local values may be 0, and for the size fields they may also be the marker when no zip64 field resolves them. The CRC never accepts the marker. Adding more special cases to the byte-level check would repeat zip64 parsing that already exists elsewhere, so I don't take that route. Whether ReadLocalHeader rejects a bad signature the way the old check did still needs a look. Here a false return turns into EBadZipFile.

A test should build a member whose local header carries both sizes only in a zip64 field, with 32-bit central sizes. When the two agree, the update must succeed and the member must keep its data. When both local sizes, only the uncompressed size, or only the compressed size say 12, the update must throw EDirectoryNotWhole naming the member. The archive bytes must stay unchanged, and no temporary files may be left behind.